Several test fixtures each carry their own identical copy of the helper that runs the store checker on the test folder. A few test files likewise keep private copies of a substring-counting helper. The copies can drift apart. One shared version should serve every test that needs it.

Today DocCutFiles defines its own dstchk(). So do the checker fixture and at least one other fixture derived from TESTS::DocStores. Each copy encodes PARAMS::PARTIM1 into a PARTIM1.dat in the folder, runs KORVEX_DSTCHK with "--euro 340.75" on dir(), redirects output into checker.out, and returns the exit status with the captured text. The bodies match, apart from a comment. A change to the checker's flags would have to be made in every copy. Some tests also keep their own count(s, what) for occurrences of a substring.

The fixtures share TESTS::DocStores as a base, so I put dstchk() there once. It can then call writeFile and readFile unqualified. The base needs <cstdlib> for std::system. For this file, that means dropping the local dstchk() so calls resolve to the inherited one. dstchk() also goes from the sibling fixtures. The duplicate count helpers give way to TESTS::count; one file forwards to it, since it still calls count as a static member. The existing checker tests should pass unchanged: the same exit codes and the same named damages.